A listener that serves many peers at once runs one transfer per peer. All of them write the comparison log to the same fixed file, log_server.dat or log_client.dat, so the logs overwrite each other. Each concurrent transfer should keep a log of its own, named after its peer. A single ordinary transfer should keep today's name.

PrepareComparisonLog picks a constant name from transferState.fileType: "log_server.dat" for the Original, "log_client.dat" otherwise. It joins that to the program folder, and if the combined length reaches kPathSize it leaves the log without a path. Once a serving listener hands each accepted connection to its own transfer, every one of those transfers resolves to the same file. I plan to build the name with snprintf from the same prefix, then a "-" and transferState.logTag, which holds the peer as "ADDR-PORT". When the tag is empty the result is exactly the old name, so ordinary transfers keep their log file. I could add a counter or a process id instead, but the peer makes the file recognisable.

The name buffer is 64 bytes and logTag is at most 32 with its terminator, so "log_server-" plus the tag plus ".dat" always fits. I need <cstdio> for snprintf. The existing length check against the folder should still apply to the longer name. Whoever serves peers must fill logTag, and that probably needs a look. A test should pin the unchanged name with no tag, and "log_server-ADDR-PORT.dat" with one.